When a model or scene is added from the library, the camera stays where it was. The new content often ends up off screen, too small to see, or wrapped around the viewer. Users then have to fly around to find it. After adding a model, the view should frame what was just placed: every placed element visible and filling a good part of the screen. The camera should keep its current direction of view, and nothing should drift in the frames that follow.

The smooth camera can rotate, translate and reset to its start pose. Nothing in it places the camera relative to content. Framing is naturally a camera job, so I will give it a method that takes bounding spheres (centre in xyz, radius in w). The library can then say what it added, and the host can gather each model's placed elements and pass their spheres in. Parked reference elements sit far outside the scene and must be filtered out first, or they would wreck the frame.

In the camera, I take the axis-aligned box around all spheres and use its midpoint as the centre. The radius is the largest distance from the centre to a sphere centre plus that sphere's own radius, which is enough to enclose every sphere. I keep the rotation and back off along forward() by radius over sin(halfAngle). The enclosing sphere then touches the cone exactly. halfAngle is the narrower of the vertical half-fov and the horizontal one, derived through screenRatio, so tall viewports work as well as wide ones. I also set the pivot to the centre. Any zoom in flight is cleared by zeroing zoomTarget and zoomPrevious and setting zoomTime to smoothingTime, so update() doesn't pull the camera away afterwards.

Edge cases: an empty list, zero or non-finite radius, or a non-positive half angle all return false and leave the camera alone. A test should cover several viewports and rotations. For each it should check the six extreme points of every sphere: they are in front of the camera, and their largest |x| or |y| in normalised device coordinates is at most 1 but clearly above a fill threshold. The rotation should be unchanged, and the position should stay steady across later update() calls.